The fakes used by the tests cannot exercise two things. One is a tick that keeps running while a message box is up, including a box nobody answers. The other is the wait cursor that the main view now shows and hides. Tests need both so this behaviour is pinned down and does not quietly regress.

The main view interface is gaining a ShowWaitCursor(bool) call, and the fake main view has to implement it or it will not compile. Recording each on and off in order, in a waitCursor vector beside statusLine and the other logs, lets a test check that every on is paired with an off. The frame's comment says the core keeps the override stack balanced on every way out, so a test should probably assert that pairing.

The recording message box answers as soon as it is shown, so nothing can run "inside" it. A real box runs events while it is up, and the tick is now meant to go on there. I'll add an onShow callback that fires after the box is recorded, so a test can tick, toggle monitoring or send while the box is notionally open. The callback may show further boxes, which can reallocate shown. The caller should therefore pass a copy, not a reference into the vector. Tests should pin that the run state warns only once and that monitoring ends cleanly inside the box.